Some test sources no longer match the layout the project's code formatter produces. In the load-program tests, the checksum comparison and several data-table rows for the help, version and usage-error cases are wrapped by hand. The translations test has a long chained call laid out differently too. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

The test code is correct but laid out by hand. In convertedPictureIsSentAsItsRaster, the expected value for fields[4] is built as "0x" plus the LogoChecksum of the expected raster in hex, padded to four digits and uppercased. The chained calls are split over several continuation lines. In everyProgramAnswersHelpVersionAndUsageErrors_data, the "--help" row keeps "C" and "Usage: " on one line. The Spanish row breaks in a different place. The formatter wants the checksum chain on one line after the first argument. It also starts a new line before the last string literal of those streamed rows. In the translations test it wants each call of the long section/replace chain on its own line.

I will re-flow these spots to exactly what the formatter gives. I will not restructure anything. I could pull the checksum string into a local variable, or build the rows through a helper, but either would change the code and not just its layout, and this is meant to be whitespace only. The formatter would keep flagging any hand-tuned layout anyway, so matching its output is the only stable result. I won't add comments to stop it, since that would just hide the files from the tool.

Nothing else needs to change. The expressions, column order and row names such as "%s --help in Spanish" stay the same, and so do the exit codes 0 and 64, the locales and the expected prefixes. To check, the same tests should pass with no change, and running the formatter again on these files should change nothing.